The filter pop-up under the station name box shows only the entries that contain exactly what the user types. That misses stations the user knows by another channel name or alias. The name box should also match on channel names from the program folder. The address box should keep its current plain matching.

Today FilterPopup holds a StationFinder by value. It builds it from the ListControl alone and asks it for matching rows, at most a screenful, each time the text changes. Both the name box and the address box go through ComboBoxBinding::addFilter(), which takes no arguments, so the two boxes cannot match differently. I want the name box to match against the channel names loaded for the program folder. That means passing a pointer to playlists::ChannelNames through addFilter into FilterPopup. A null pointer means an address box.

I could add an optional ChannelNames member, but StationFinder has one constructor that takes names and one that does not. So I pick the constructor at construction time and hold the finder as a pointer, parented to the popup so Qt deletes it. The names object is built in MainWindow's constructor. Whether the finder copies it or keeps a reference still needs a look, because that object may not outlive the constructor. Tests should check that the name box matches by channel name, and that the address box still shows rows containing the typed text.